The desktop app's screenshot mode can only capture the plain main window, with a category and chosen options applied. The app now shows what-if effects: EPC and cost deltas next to each option in a choice-package drop-down, and a "Beste wijzigingen..." window listing the best single changes. Neither can be captured from the command line today. The screenshot command should be able to show the drop-down of a given choice-package measure open with its effects, or the best-changes window, and the saved picture should include whatever is open over the main window.

Today the entry point parses --screenshot, --startup-time, --category and --choice. It opens the project, applies any choices, calculates, and opens the requested category. After a 300 ms timer it grabs exactly the main window's frameGeometry from its screen. Anything outside that rectangle is lost. That includes a drop-down popup that hangs below a grid near the bottom, and the best-changes window, which is a top-level window of its own. So the two new advice views can't be pictured for review even when they are on screen.

I'll add two options. --open-choice KEY takes the same stored measure key that --choice uses, such as Opwekking. --best-changes is a plain flag. For the window, the input master form already has ShowBestChanges, which creates the window on first use, shows and raises it, and returns it. I get the form with window.MasterForm(0), cast it to TfrmM_Ravelo, call ShowBestChanges, and move the returned window to an offset from the main window's top-left. That keeps it from landing somewhere arbitrary and making the capture needlessly large.

For the drop-down I'd rather drive the real grid than build a fake popup. FindMeasureRow resolves the key to a TMeasureRow. If the key is unknown, or the option is not set, it returns nothing and I skip this part. Otherwise I take the detail form's DataGrid and pick column 2, the choice package, at row->Row. I scroll to that cell, make it current, and call edit, so the grid creates its combo editor with the notes supplied through OnGetComboNotes. Then I find the QComboBox child and call showPopup.

This only works if the effects are already filled in. FillForm recomputes them when there is a host, so it has to run after the project has been calculated and displayed. That is why I put this block after DisplayResults/OpenCategory and before the repaint.

The capture rectangle becomes the union of the main window's frame with the frame of every visible top-level widget. The popup container and the best-changes window are both top-level, so they are included. The union is then clipped to the window's screen geometry, because grabWindow on screen coordinates beyond the screen gives garbage or empty regions. One edge case is a tooltip or another stray visible top-level widget, which would be swept in. That seems acceptable for a review screenshot.

The grid behaviour, meaning notes attached to the items, unchanged item texts, the current item still selected, and a popup wide enough for text plus notes, belongs in the grid's own test, not here. What this entry point needs is a manual check. A run with --open-choice on a known key should show the open list with its EPC deltas fully inside the picture. A run with --best-changes should show the window beside the main one. A run with neither should give the same frame-only capture as before.